The benchmark suite measures recalculation, file reads and saves, slider steps, start-up and command-line runs, but it never measures the mask and capture readers on their largest inputs. We are reworking how a user's mask is read, aiming for less memory and a linear pass. Without a benchmark we cannot see the CPU time or the memory peak of those reads, and we cannot catch a regression in either. The suite needs a case for each reader over its biggest data file that reports time and peak resident memory.

Today the harness covers R, W, F, M, S, E, U and C, and nothing in it reads a mask or capture file on its own. The mask reader is changing: it now reads line by line and caps line length at kLongestMaskLine. It also finds repeated orders with a stable sort over 32-bit indexes, where it used to sort copied order/line pairs. The point of all this is lower memory and n log n time on big masks. To show that, I need a measurement of both CPU time and peak memory.

I'll add a new family, L, and say so in the header comment. L1 reads m64.csv through readMaskFile and L2 reads c64.csv through readCapture with default options. The two differ only in their data file and reader, so I'll write one templated helper, readLargest, that takes a name and a lambda. Each iteration calls resetResidentPeak, runs the read, and writes VmHWM to a peak_MiB counter through statusMiB. I'm assuming those helpers, and dataFile, already exist in this file for other cases. VmHWM is per process, and resetting it can't drop pages earlier cases left resident. So the counter is an upper bound, and the doc comment should say that plainly instead of presenting it as the reader's own footprint.

The lambdas return a size: the number of mask orders, or the number of capture samples, or 0 when the read fails. That gives DoNotOptimize something cheap that still depends on the whole parse, and a failed read doesn't crash the benchmark. I'll still have to check that m64.csv and c64.csv are where dataFile looks, and that they're really the largest inputs the readers accept. If the mask file has a line over the limit, or a repeated order, L1 would just time the error path and quietly report 0 orders. I register both cases with millisecond units and MeasureProcessCPUTime, next to the E cases, so any work done on other threads is counted. The includes for CaptureFile.h and MaskFile.h need adding.

Nothing checks correctness here. The mask reader's own tests should pin the behaviour: for a repeated order, the error names the first repeat in file order; an over-long line is refused with its line number; and the orders come back ascending. It's also worth running both L cases once to confirm the returned count isn't zero.